The script runner always runs scripts under the engine's own lowering policy. It has no way to say that everything should run on the tree, or that everything should be lowered at its first run. That makes it awkward to check whether a script behaves differently once its bodies, calls and main blocks are lowered, and to reproduce a mismatch the tests report under one lowering choice.

I want the runner, for both files and evaluated expressions, to accept a choice of second-run (the default), never or first-run. A wrong name should give the usage text.

The runner's includes also still list some headers twice and use old library paths, and these need tidying.

Today `run` walks argv and handles `--app`, `--lang`, `--var` and `--eval`, with the last three consuming the next argument when `i + 1 < argc`. There is no way to touch the engine's lowering policy, so every run uses the program's default. The engine is gaining a `Lowering` enum with SecondRun, Never and FirstRun, plus `SetLowering` and `CurrentLowering` in lowered_body.h, and the test helpers already run scripts under every choice. The runner is the manual counterpart and should be able to pick any of them.

I'll add a `--lowering WHEN` option and map the text to the enum with a small table lookup over "second-run", "never" and "first-run". Returning an optional means an unknown name falls straight into `usage()`, which exits with 64 like the other misuses. I use hyphenated lowercase names because that reads naturally on a command line. The test helper's loweringName gives "Never"/"FirstRun", but that is for gtest parameter printing and doesn't need to match.

I call `SetLowering` right during argument parsing rather than collecting a value and applying it later. The engine comment says a choice applies to whatever is not lowered yet. At parse time nothing has been compiled or run, so the order relative to `--app`, `--lang` or `--eval` doesn't matter. I still need to check that engine startup in `run` doesn't lower anything before the parsing loop finishes. The check `i + 1 < argc` keeps the pattern of the other value options: a trailing bare `--lowering` isn't matched by this branch and presumably ends in usage through the existing fallthrough, which deserves a look. If the option is given twice, the last one wins, which is fine.

The usage text and the header comment gain the option in both forms and list the three names with second-run as the default. While touching the includes, I'll drop the duplicated errors.h and format_settings.h, move script.h into sorted order, add lowered_body.h, string_view and utility, and point the library includes at their db/, base/ and desktop/ subdirectories. I'm assuming those headers have moved there, and the build will confirm it. For testing, the runner should be invoked on the same script or `--eval` text under each of the three names and produce identical output. An unknown name such as "sometimes" should print the usage text and exit 64.